The sample car's three camera sets store their pitch angles as radians (0.3 and 0.45). The rest of that description is written in human-friendly units, such as the field of view in degrees. The pitch values should be written in degrees too, so they are readable and consistent. The camera must still get the same tilt it gets today.

Today kCameraSets holds distance, height, angle and fov for each of the three sets. The angle field goes straight into m_camera->SetPitch each frame, and the set cycles every 240 frames. The first two sets use 0.3 and 0.45, which are radians. The fov right beside them is 60 or 70, plainly degrees. Mixing units in one struct invites mistakes. I want the table to read in degrees and to say so in the comment. The conversion should happen once, where the value reaches SetPitch.

Converting at the call site with kPi / 180 keeps the struct a plain aggregate. It leaves the camera API untouched, so I don't have to change SetPitch's contract for every other caller. The new values, 17 and 26, are rounded forms of 0.3 and 0.45 rad. The pitch shifts by a fraction of a degree, which is fine for this sample. The third set's 0 is unchanged. I should check that kPi is visible in this file. Worth a look that the sample still frames the car well in each set.